The baseshape preview code keeps the same bookkeeping in two places. The display-list path and the wireframe-layer path each track which kind, size and parameters a baseshape was last recorded from, and each has its own comparison and copy code. The 4×4 column-major matrix product is also written out twice, once here and once in the wireframe code. A few lines run far too wide. I want each of these to live in one place, with preview behaviour unchanged, so that a later fix to either cannot reach one path and miss the other.

Today `RecordedList` and `RecordedForLayer` each carry the same four fields: a `recorded` flag, `kind`, `size` and a 13-float `p`. The template `RecordedFrom` compares a record against a kind and a `BaseshapePoint` with `memcmp`. `LayerRecordIsCurrent` wraps that check for the layer. `RecordForLayer` and `DrawBaseshapePreview` each copy the fields back by hand after recording. Any change to what counts as "the same shape" has to be made in all of these places. Separately, `ClipFromFrame` multiplies projection by modelview with its own triple loop. `Matrix4::operator*` in the wireframe file has an identical loop.

I'll pull the four fields into one `RecordedFrom` struct and embed it in both records. It gets two members that take the baseshape index: `Is(index)` answers whether the record still matches, and `Take(index)` stores what it was made from. Passing the index rather than a kind and a point fits how both callers already look things up, in `gBaseshapes[index].shapeType` and `gBaseshapeEditPoints[index]`. It also lets the `recorded` check move inside `Is`, so no caller can forget it. The comparison must stay bit for bit, `memcmp` on `size` and `p`, so that a different NaN payload or a flip between +0 and -0 still forces a new recording. The `static_assert` on the size of `p` moves along with it.

For the matrix product I'll rely on a shared `MultiplyMatrices(a, b, out)` declared in the wireframe header. It computes a × b column by column as OpenGL stores them, and both `ClipFromFrame` and `Matrix4::operator*` call it. The index arithmetic is the same as the loops it replaces, so results should be identical. I keep a free function rather than building `Matrix4` values in `ClipFromFrame`, because this file only has raw `float[16]` arrays from `glGetFloatv`.

In `DrawBaseshapePreview` I'll compile `DrawBaseshapePreviewUnrecorded(index)` into the list instead of building a `GlShapeSink` and calling `DrawShapePreview` directly. That way the list and the no-list fallback draw through the same routine. This is only right if that routine issues nothing that misbehaves inside `glNewList`/`glEndList`, such as generating lists or going to the layer. Its body still needs a look. It probably amounts to the sink plus `DrawShapePreview`.

A few more details. On a context change the record is reset with every designated field spelled out, including an empty `from`. That forgets the old list and marks nothing as recorded. `RecordForLayer` runs on several threads via `ForEachOnThreads`. `Take` writes only `gLayerRecords[index].from` and reads the globals, just as the hand-written copy did, so the threading picture is unchanged. In `PutInLayer` I'll name the marked stencil reference `markedRef`, and I'll wrap the long lines.

A test should pin down several things. First, changing a baseshape's kind, its size, or any one of the 13 parameters makes both the layer and the display-list path record anew. Second, an unchanged baseshape does not trigger a new recording. Third, swapping +0 for -0, or one NaN bit pattern for another, also triggers recording. Fourth, a new context serial discards the list without deleting it. Finally, `MultiplyMatrices` should match a hand-computed product for a non-symmetric pair, so that the argument order and column-major layout are checked.